Making a slow version of a segment should keep the segment's audio format intact. Today the segment file is closed as soon as its samples are read, so the caller can no longer rely on the input for that format when it builds the copy. The copy should match the segment.

ReadSegment opens the segment into `input`, refuses when the output path is the segment itself, and reads every mono sample through ReadAllMonoSamples. Then it calls `input->Close()` before it checks for cancellation and picks Done or SegmentTruncated. The caller gets `input` back through the reference, but in a closed state. It probably still needs the input's format, such as the sample rate, to write the slowed copy, and whatever it reads from a closed WaveFile probably cannot be trusted. The early OutputIsSegment return already leaves the file open, so the paths are also inconsistent.

I will drop the explicit Close and add a comment saying `input` stays open for its format until the caller releases it. Closing is then tied to the unique_ptr's lifetime. I still need to confirm that WaveFile's destructor closes the file, and check every caller of ReadSegment to see whether it queries the format or holds `input` open longer than it needs to. A test should make a slow version of a segment whose format is not the default and confirm the output matches it. It should also confirm that the Cancelled and SegmentTruncated results leave no file handle open once the caller lets go of `input`.